While a nonogram board sits untouched, the game widget cannot tell the engine that nothing will change soon. The engine keeps redrawing every frame even though only the timer's next second will change anything. The game should report how long it stays unchanged, so idle boards stop wasting frames.

TZimbrokControlGameNonogram inherits IsStill and StillFor from TNonogramPlayControl. Whatever that base reports, it does not let the engine skip frames while a board is left alone. Time by itself changes nothing on the game control. The cell highlight follows the pointer, which is input. The scenarios, counters and timer are child widgets that can report their own stillness. So I can build the answer from the clock and the children: the control is still when ClockIsStill and ChildrenStill both hold. StillFor is the smaller of the clock's and the children's still times, each converted with InOwnerTime. The min needs <algorithm>.

Both overrides must apply only when IsOwnClass(this) holds. A subclass may animate on its own, so it falls back to the base StillFor and is never reported still. I am giving TZimbrokControlTools and TNumLabelControl the same treatment, and TZimbrokCell one built on EffectWidgetStill and EffectWidgetStillFor. The number label is still only once its count reaches its value. A test should check a board left alone after a claim: StillFor stays within a second, no frames are presented until that point, and the timer's text changes when it is reached.